When a new lottery history cannot be compared with the current lines, for example 快乐8 draws of 20 numbers against six-number lines, the 提升 figures from the previous history stay on screen and in the condition rows. That is misleading. Nothing from the earlier history should remain when comparison is impossible.

In HistoryPanel::ShowFigures, the branch where the draw size does not match run_->lineSize fills the funnel_ label with the "无从对比" message and clears each single condition's row note. It then returns early. The lift_ strip and each row's lift are left as they are, so a 提升 computed from the previous, comparable history survives, including in the 杀号历史 tooltip. The cause is only that this early return skips the clearing that a full computation would replace.

Before returning I will reset lift_ completely. I call CancelSilently so that no pending work from the earlier history can repaint it, then empty its text with Say and hide it. I also clear ShowRowLift for every single condition, in the same way the row notes are already cleared. A related change clears a progress strip in GamePanel once its figures are complete. The test switches to 快乐8选六, loads one 20-number draw, and checks three things: the lift text is empty, lift is hidden, and the tooltip no longer contains 提升.